The transition control cannot be used as an ordinary interactive widget. It reports mouse enter and leave but no presses, moves, releases, clicks or double clicks. It has no Enabled or Visible. Its host does not tell it where it lies, and a paint covering several dirty rectangles rebuilds the whole view once per rectangle. Owners also cannot safely free or Stop the control from its own events, such as OnComplete, OnProgress or the frame events, and a previous host keeps a pointer to it.

Owners need all of this to drive the control from clicks and to dispose of it when a transition ends.

Today the control holds its HandOver by value, and runPendingHandOvers calls m_handOver.runPending() directly. If a hand-over runs an owner's handler that deletes the control, the HandOver being run is destroyed under its own call. The destructor has a similar problem. It calls Terminate and then services hand-overs until the worker has Ended. If the control is freed from a frame event, that frame is itself a hand-over lower on the stack, and the worker is waiting for it to return, so that wait looks like it can never be satisfied. Finished workers are also parked in m_retiredWorkers and joined later by joinEndedWorkers, which ties their lifetime to the control.

I make the HandOver a shared_ptr, and the two entry points copy it before running it, so it outlives a control that dies mid-call. The worker also becomes a shared_ptr. In the destructor, a worker that is InHandOver is simply Released rather than waited on, and the retired list gives way to letting the worker go. The worker's end comes back through a new WorkerFinished, which is told whether the worker left its loop because Manual was on. Pacing resumes only if Manual has gone off again since; otherwise the transition finishes. That moves the restart Run mentions now from Finish to WorkerFinished.

Handlers can also end a transition without freeing anything: Stop, or a fresh Execute. So I want one check for both cases. I considered a plain "destroyed" flag, but it cannot be read once the object is gone. Instead I add a lifeline, a shared_ptr that expires with the control, and a counter bumped by every Execute that starts a transition. An EventGuard takes a weak_ptr to the lifeline and the current counter, and reports broken when the lifeline has expired or the counter has moved. Execute checks it after Prepare, because a first-frame handler may stop or free the control. setProgress checks it between NewFrame and OnProgress, and Tick stops pacing on it. Tick also returns at once when the control is no longer busy. The catch in Execute only cleans up when the guard is intact.

For hosting, setSurface becomes a no-op for the same surface. When the surface changes, it swaps the waker and then tells the previous surface controlDetached. The destructor calls setSurface(nullptr) so hosts forget the control. The control gains hostAttached, hostDetached and hostMoved, which updates Left and Top. Positions are in the parent's coordinates, and setBounds places the host through setControlBounds. hostPaint now receives a span of rectangles. A new PaintMessage overload assembles the view once and draws each rectangle from it, and ViewAssemblies counts the rebuilds so this can be tested.

For the mouse, the host forwards presses, moves and releases. I track a left press in m_clicked, so that a release over the control fires OnClick before its OnMouseUp. A double click fires OnDblClick, then OnMouseDown with kDoubleClick set. A disabled control gets no mouse events. Enabled and Visible are pushed to the host. Since any mouse handler may free the control, each mouse path has to check the lifeline after firing an event. The Qt widget also needs a waker object that outlives it, so a hand-over that deletes the widget does not pull away the receiver of the running call.

Tests should cover:
- deleting the control from OnComplete, OnProgress, a frame event and OnClick, with no hang and no use after free;
- Stop and a second Execute from a handler;
- Manual toggled on and off while the worker is leaving its loop;
- a multi-rectangle paint raising ViewAssemblies by exactly one;
- the click, double-click and disabled ordering;
- setSurface detaching the old host.